The inventory TCP server can be starved or broken too easily. One client address can take every connection place by asking for the document and then reading it at a crawl. A client that trickles its answer holds its place until the long cut-off. Running out of memory in a loop thread can end the program or lose places. If the system refuses one of the server's threads, the start leaves threads and the port behind.

The server should cap each address's share of places and cut answers taken below a minimum rate. It should survive out-of-memory with a fixed log line. A refused thread should fail the start cleanly so that it can be retried.

Today a loop thread is made with a plain std::thread inside TEventLoop::Start. Run catches exceptions and logs them through LogNetworkError, which builds a string and therefore allocates. In AcceptReady, Recruit and the accept-failure log line both run before StartConnection takes the new descriptor. If either throws, that descriptor belongs to nothing. A std::bad_alloc in Run then meets a logging path that needs memory too, and a throw out of the thread ends the program. Nothing limits how many places one peer address holds, and only the no-progress cut-off stops a client that reads a few bytes now and then.

I am adding several guards on the server side. One address may hold at most half the places, and a connection beyond that is closed with a reset and a limited line naming the address. An answer taken slower than a rate over a window is cut. The defaults are 1 KB/s over 30 s, and SetSlowAnswerRule sets them. Out of memory, the connection ends with a reset and a fixed line written without allocating, and the loop arms its waits again through Recover. I do not let the loop thread die and restart it, because that needs memory and a thread at exactly the moment both are short. Threads come from a TThreadStarter, so that tests can refuse one or mark the ones whose allocations should fail.

The share limit breaks an existing test, ClientsBeyondTheLimitWaitUntilAConnectionEnds. With two places, two clients from 127.0.0.1 would exceed the half share, so the second client has to come from 127.0.0.2. After the limit is raised to three, the third client from 127.0.0.1 still holds its place while it waits for its close. The fourth therefore comes from 127.0.0.3 instead of a plain Exchange, since the share of three places probably still allows one per address.

The new tests pin down each behaviour. In the crowd test, eight places are filled by eight slow clients with a one-byte receive buffer from one address. Exactly half should be reset before any byte arrives and half should see the start of their answer. The refusal line should account for four refused connections, written or suppressed. A client from another address should still fetch the whole 256 KB document. In the rate test, the window is 500 ms and the rate 64 KB/s. A reader at about 10 KB/s must be reset, and one at about 640 KB/s must get the megabyte whole even though it spans several windows. The test checks the exact ERR01503 text.

For out-of-memory I use a hook that throws bad_alloc on the first answer and turns on failing allocations for the marked threads. The client must see a reset and no bytes. ConnectionOutOfMemoryText must appear while memory is still gone, and after giving memory back the next REF is answered and the hook has run twice. A second test fails every marked thread while six clients arrive. It accepts either fixed line, because which one appears depends on where the failure lands. Then six normal exchanges must succeed, which shows no place was lost.

The last test covers a refused thread. The starter refuses the first, the second and the last loop's thread in turn. Each activation must throw a runtime_error carrying the EAGAIN text and leave the server inactive with BoundPort zero. The process thread count must be unchanged and the port bindable again. Deactivate must return within two seconds despite a 20 s terminate wait, and a later activation must serve normally. The retry behaviour of the run sequence needs matching tests as well.